The desktop shell should learn which windows to open, the page's files and the handler for page messages from the app, instead of reaching into app configuration. The window description therefore has to be a platform-level type that the app's window table fills in, rather than a type the config header defines for itself.

Today the config header defines its own WindowConfig struct with the window's label, title, sizes, the flags and the background string, and the `windows` array holds two of them. The GTK shell is going to take an options object built in main: windows, data dir, page files, the message handler. So the shell needs the window description in its own namespace. If it included app config, the platform layer would depend on the app. I am moving the struct into platform as platform::WindowConfig, with the same fields in the same order.

The config header then keeps the old name as a plain alias, `using WindowConfig = platform::WindowConfig;`. The aggregate initialisers in `windows` stay valid without edits, and main can copy `config::windows` straight into `options.windows`. The config header must now include the platform header that declares the struct, and I should check that include. A build is the real test here. The GTK shell test that opens windows from these options also covers it.